Signing in misbehaves when the users table stores the username as a fixed-width char(n) column. The database matches "ann" to the stored row, but the name reads back padded with spaces. Login should still sign in the account the database matched.

The login command asks the database for the account by username, and the database ignores char(n) padding when it compares. The value that comes back, though, is padded ("ann" followed by spaces in a char(12) column). My guess is that later steps in login still rely on the returned name text, for example by checking it against the input or fetching the user again by it. Those steps then fail to find the row the query already found. The fix is to trust the database's match and identify the account by its id from that row. I could trim trailing spaces instead, but that rule only suits char(n) columns and would also change names that really end in spaces. I still need to check whether decoding the id needs the int8 reader being added alongside.

The test should register ann while the column is text, then change it to char(12). A SchemaRestore sets the column back to text so later tests are unaffected. Logging in as "ann" must then return the same id that registration returned. Comparing ids, not the padded username, is what pins down the behaviour.